Sign-in to the realm server fails against some servers even when the password is right. Servers differ in how they hash the server's B and the account's salt into the SRP6 proof, and when either value has a zero top byte the two forms disagree. The server then refuses the proof just as it refuses a wrong password. A random B makes this an occasional failure, and a fixed salt can lock an account out on such a server every time. Sign-in should succeed on servers of either habit. An account name that is too long must still end the run with an error that whoever started the handler actually sees.

Today `sendLogonProof` builds the proof from the challenge in one form only, hashing B and the salt at fixed width. `handleLogonProof` turns any non-zero result into `emitAuthError`. The forms differ only when a value's top byte is zero. The proof builder already redraws the client's own secret until A, S, K and M1 look the same in both forms. B and the salt belong to the server, though, so that trick cannot cover them. A server that hashes them at minimal width refuses our fixed-width proof, and the refusal looks like a wrong password.

The server's habit is unknown and nothing in the challenge reveals it, so I cannot pick the width up front. B and the salt behave differently. B changes with every challenge. When B's top byte is zero, the cheapest fix is to send no proof at all and ask for a new challenge on a new connection, so neither form is ever at stake. I cap this at `kMaxNewChallenges`. If the cap is reached, I send the fixed-width proof anyway rather than loop. The salt is fixed for the account, so asking again does not help. Instead I remember whether the salt of the last proof had a zero top byte. If the fixed-width proof is then refused with `CodeUnknownAccount`, I sign in once more with `Srp6::Width::Minimal`, and only that second refusal counts as a failure. Sending both proofs on one challenge is not an option: the exchange allows one proof per challenge. The width therefore has to flow into `RealmLogonProof::build`, which gains a width parameter that defaults to fixed. Once the width is minimal, the zero-top-byte check on B no longer applies, because that form is already committed.

Signing in again means closing the connection and running `connectToRealmServer` from the challenge on. A socket that is still closing cannot connect. So if the socket is not yet unconnected, I set `m_reconnectPending`, call `closeConnectionLater`, and reconnect in a slot on the socket's `disconnected`. I wire that slot in `initConnections`, guarded on `realmSocket` being there. If the server has already hung up and the socket is unconnected, I reconnect at once and clear the flag. A `disconnected` that arrives late is then ignored. The width, the challenge counter, the salt flag and the pending flag are per run, so I override `clearData` to reset them. Otherwise a restarted handler would inherit the minimal width or a spent counter.

There is a separate problem with the too-long account. `connectToRealmServer` emits the error synchronously, which means it fires inside the handler's start. The starter is still in its own start at that point and misses the end of the run. I queue the error instead, and emit it only if `isHandlerRunning()` still holds, so a handler stopped in the meantime stays quiet. The probe client will probably check the length itself before starting anything.

For the header, I need the new members, the private slot and the override, plus a class comment explaining the policy. I also need the `Srp6.h` include. The test helper's `compute` and `build` signatures should take the width too.

For tests, the Srp6 tests should pin down that the minimal form matches the fixed one exactly when the relevant top byte is non-zero. For the handler, I want tests against a scripted server. A B with a zero top byte should get a new connection and no proof, up to three times, and then the fixed-width proof. A code-4 refusal with a zero-top salt should lead to exactly one more sign-in with the minimal form. The same refusal with a non-zero salt, or a second refusal, should fail at once. A too-long account should report its failure only after start has returned.